The settings program, Torumi.exe, runs its update check while the user sits in its dialog. Nothing yet makes sure that a slow or silent update server cannot hold the program up. If the server sends its headers and then goes quiet, the dialog should still appear and respond as quickly as it does against a normal server. Cancel should also end the program at once rather than after the check gives up. I want an end-to-end check of this, run against the local page server, so that a regression shows up before users meet a frozen or lingering settings window.

The existing end-to-end test starts Torumi.exe next to a copy of the extension DLL, drives its window, and then checks that the shell client can picture a document. It covers the happy path only. The update check reads its target from the `Quom_update` section of Velmora.ini (`server_name` and `path_name`), and no test looks at how the program behaves while that check is waiting. The download layer is gaining deadline and stop tests of its own, with a 30 s deadline for a silent server and a stop event that ends a download early. What those tests cannot show is whether the program puts the check beside the dialog, or whether the dialog or the exit path ends up waiting on it.

I will add a second test to this file and mark the file with `test-page-server`, so it runs under the page server harness. It skips when `pageserver::Host()` is empty and, like the test beside it, when `dialogkit::CanShowWindows()` is false. The setup mirrors the first test. It uses a settings folder override with an ini that holds only a UTF-16 BOM, probably so the profile writes stay Unicode. It also uses a scratch install directory with Torumi.exe and the DLL copied in as Parvexon.dll, and `server_name` points at the page server.

The test runs the program twice, once with `path_name` set to `/same/torumi` and once with `/stall/torumi`. The normal run gives a baseline under the same assertions, so a failure in the stall run can only come from the stall and not from slow startup. For each run I time from CreateProcessW until a visible window titled "Parvelle 設定" appears. I check that the window's thread belongs to the process I started, so a stray window with the same title cannot satisfy the wait. A WM_NULL sent with SendMessageTimeoutW and a 5 s timeout confirms the dialog is actually pumping messages and is not merely painted.

Before clicking Cancel, I wait until `pageserver::Requests()` holds a request beginning with the run's path. Without that wait, Cancel could land before the check has started and prove nothing about a check in flight. After the request is seen, I post BM_CLICK to the IDCANCEL button and wait up to 30 s for the process to exit. Whenever the window never shows or the process does not end, I terminate it so the next run and the scratch cleanup are not blocked.

The bounds matter most. The comment on the stall server says it lasts minutes, and the check's deadline is 30 s. Requiring the dialog within 15000 ms and the exit within 15000 ms of Cancel therefore fails if the program waits out either the server or the deadline. That margin still leaves room for a busy machine. I print both timings so slow runs can be read from the log.

The test only observes the program from outside. If the program currently waits on the check before showing the dialog, or joins the check on exit, the fix belongs in the program's startup and shutdown, probably by handing the check the download's stop event. That needs a look alongside this test. The test should be marked serial, since it uses real windows and shared page server request logs.